In the classic (non-ribbon) interface, opening a report window hides the menu bar, the dialog bar and the main toolbar. If the user then picks a drawing by clicking its document tab, the drawing stays without menus and toolbars. Choosing a drawing's tab should bring the classic bars back, and choosing the report's tab should hide them again.

The document windows sit as tabs in the AUI client notebook. The classic bars are hidden when the report window opens, but nothing reacts when the user switches tabs. So a drawing reached through its tab inherits the bar-less state. I want the bars to follow the selected tab. The natural place is a wxEVT_AUINOTEBOOK_PAGE_CHANGED handler on GetClientWindow(), bound in the CMainFrame constructor. It calls event.Skip() so the notebook keeps its own handling. It does nothing in RibbonMode, casts the selected page to CChildFrame and ignores anything else. A page in report mode gets HideBars(), any other page gets ShowBars(). Keying off the page's own IsReportMode() keeps the decision with the window rather than tracking state in the frame.

The test runs in classic mode. It fires the report command (1010) and expects no menu bar and exactly two pages. It then selects the page that is not the report and expects a menu bar and a visible main toolbar. Finally it selects the report page again and expects the menu bar gone. That pins down both directions of the switch.